The platform config file has no way to say where external shared libraries live. Users want a section that maps library names to paths, with relative paths resolved against the home directory, plus the ability to override an entry in code. Lookups should ignore case.

PlatformConfig::load reads an INI-style file and sorts entries by section. Port mappings are parsed, and "paths" entries are stored lowercased in paths_. Keys in any other section are silently dropped. So a user has no config-level place to say where a library lives. Whatever loads libraries probably falls back to a fixed guess for now, and that still needs a look. I'll add a "libraries" branch next to "paths" that fills a new libraries_ map with lowercased keys. For lookups I'll add library(name), and for programmatic overrides setLibrary(name, path), with both lowercasing the name.

library() returns an empty path when the entry is missing or set to an empty string, so callers can treat both as "not configured". Absolute values are returned as they are. Relative ones are joined onto home_, which matches the relative-path behavior of the "paths" section. I'm not reusing folder(), because its signature takes extra arguments and its semantics are for directories. The header needs the new member and the two declarations. Tests should cover case-insensitive lookup, absolute versus relative resolution, an empty value giving an empty path, and setLibrary overriding a value loaded from the file.